Random digits drawn back to back come out with a short repeating pattern. One nine-digit draw gave "583838383", and two learners registering at about the same time received colliding account numbers. Draws made in quick succession should look independent, so that account numbers stop clashing.

Today RandomInRange feeds the raw time-stamp counter straight into RandomFromCounter. That function does one linear-congruential step with no state and reseeds on every call. When digits are drawn in a row, the counter readings are only a few cycles apart and differ by an almost constant step. A single LCG step maps that near-constant stride into a short cycle, which is why the digits repeat in pairs. I could keep state across calls or take more LCG steps, but neither breaks the link to a near-arithmetic input sequence. Instead I'll mix each counter reading with fresh std::random_device entropy and run a SplitMix64 finaliser before handing it to RandomFromCounter. RandomFromCounter itself stays counter-driven, so its existing tests still apply.

The header comments need updating to say RandomInRange now mixes in system entropy. A test should draw RandomDigits(9) a couple of hundred times. It should require nearly all results to be distinct and allow at most a couple to show the period-two pattern from position 1 onward.